Taking the cross-process lock on a shared log file blocks until it is granted. If one process holds it for long, for example because it is stopped in a debugger, every other process writing to that log stalls too. Any wait on another process should be short and bounded. A caller must also be able to tell "someone else holds it" apart from "this file system cannot lock".

Separately, on Windows a rotation fails outright when another program (the C runtime's fopen, a tailer, a scanner) keeps the log open without sharing delete rights. Rotation should still be possible in that case.

Today `AppendFile::Lock()` returns a bool and blocks until granted. On POSIX it calls `SetLock` with `F_SETLKW`. On Windows it locks one byte far past any end of file. Nothing bounds the wait, so a holder that never lets go freezes everyone else. The bool also folds two outcomes into one: "busy" and "cannot lock here". A rotating caller needs to handle these differently. Busy means skip this time and try later. Failed means this file system has no locks.

I'll change `Lock` to take a `steady_clock` deadline and return a three-way result: `kLocked`, `kBusy` or `kFailed`. I'll state in the header that no call waits longer than one named patience, 100 ms. The POSIX side polls with `F_SETLK`. On `EACCES`/`EAGAIN` it sleeps, starting at 100 µs and doubling up to a 5 ms cap, until the deadline passes. I'm not keeping `F_SETLKW` with some timeout trick, because polling keeps both platforms on the same shape. Callers must be told to `Unlock` only after `kLocked`, and the fault-injection path now reports `kFailed`.

For Windows rotation, renaming or removing a file that another program opened without `FILE_SHARE_DELETE` is refused. I'll add two fallbacks. `EmptyFile` truncates in place. `CopyThenEmpty` copies `from` into `to`, creating or replacing it in place, and then empties `from`. During the copy, other processes' appends must not slip in and be lost. So the copy takes a mandatory lock over the data range, below the file-lock byte. `Append` retries while it meets that lock, within the same patience. On failure `from` stays untouched and `to` is left empty, so a caller can fall back cleanly. On POSIX both functions simply return false: renaming there does not depend on other holders, and nothing could make foreign appends wait out a copy.

The shared log also needs to know whether a destination holds data before moving into it. So I'll add `FileSizeOf`, which reports 0 and succeeds when the file is missing, and fails only when the size can't be read. `RemoveFile` on Windows will rename the file aside first. That name lengthens the path, so I'll export `kRemoveFileExtraLength` (0 on POSIX) and let path-length checks account for it. Every caller of the old `Lock()` has to be updated. The shared log file probably is the main one, and I'll check it.

Tests should pin down several things. A second process holding the lock makes `Lock` return `kBusy` at about the deadline, not later. The injected lock fault yields `kFailed`. `FileSizeOf` on a missing path gives true and 0. `EmptyFile` and `CopyThenEmpty` return false on POSIX. On Windows, a rotation succeeds while a non-delete-sharing handle is open, and appends made during the copy land in the emptied file rather than vanishing.